Navigation bars and toolbars draw nothing of their own, and they add nothing to the readable screen listing. A screenshot shows an empty strip where the title, back button and bar items belong. A toolbar inside a navigation controller also ignores the top screen's toolbar items. Both bars should paint and describe their contents the way the phone does, so screenshots and listings match what a person sees.

Right now UINavigationBar only stores colours and knows its appearance. UIToolbar returns its stored items_ by const reference. Neither overrides the new drawRect/describe hooks that UIView gains, so UIView just fills their background and describes nothing. To draw a title, a back button labelled with the previous screen's title, or the top screen's toolbar items, each bar needs to reach the navigation controller that owns it. I'll add a weak back-pointer, owner_, to both bars. It is weak so the bar doesn't keep its controller alive in a cycle. I'll make UINavigationController a friend so it sets owner_ itself, and I'll forward-declare the class.

UIToolbar::items() changes from a const reference to a by-value BarItems. When there is an owner, it returns the top screen's toolbar items, otherwise items_. That means callers holding the reference need checking. A toolbar with no owner must keep returning items_. Flexible spaces share out the width left over. The controller's code has to assign owner_ when it creates its bars. Tests should pin down the title, the back title taken from the previous screen, the title view replacing the title, toolbar items following the top screen as it changes, and an ownerless bar drawing from its own items.